HID transfers always block in a plain WaitForSingleObject, so the way the program waits cannot be changed and tests cannot count the waits. The program also has no means of reading a unit's USB serial number. Both are needed: a configurable wait for device transfers, and serial number reads that fake call sets need not support.

Today HidSystemCalls gives only systemHidCalls(), one static RealHidSystemCalls whose waitForSingleObject calls WaitForSingleObject directly. The clock is moving to an ObjectWait, and I want HID transfers to go through the same abstraction. So the header gains a factory, makeSystemHidCalls(ObjectWait&), that returns a unique_ptr owning calls which wait through the given object. The object must outlive those calls, and the comment says so. systemHidCalls() stays the default and builds on plainObjectWait(). I keep the interface virtual rather than adding a second method, so every caller is unchanged.

I also add getSerialNumberString, which maps to HidD_GetSerialNumberString and takes its size in bytes. Its default returns FALSE so existing fakes such as the counting calls in tests still compile. The real calls override it. A test should check that a timed-out read through makeSystemHidCalls goes through the given wait exactly once. A named pipe can stand in for the device.